Custom-painted controls each draw their keyboard focus indicator differently: the colour, width and inset vary, and some rings appear after a mouse click. The shortcut recorder is one of these. Focus indication should look the same across the app, follow the desktop accent, and appear mainly for keyboard navigation.

Right now ShortcutRecorderButton::paintEvent chooses its ring colour and width inline. A recording state paints a red 2-pixel ring. Otherwise, when hasFocus() is true, it uses the highlight colour at 1.5 pixels. The ring is drawn inset around the field with radius 7. Other widgets follow the same pattern with their own ad hoc widths, insets and colours, so focus looks different from one control to the next. A shared FocusRing helper now owns the colour choice and the rule for when a ring shows. It suppresses the ring for widgets that took focus from a pointer press, unless they take typing.

My plan is to drop the hasFocus() branch here and call FocusRing::paintFor over field with radius 7, which matches the field's corners. The red recording ring stays as it is. I only paint the focus ring when m_state is idle so it doesn't stack on top of the red one. Outside recording, the base pen still strokes the border with ring and ringWidth. A test should confirm three things. The ring appears when the button gets focus from the keyboard. It does not appear after focus from a click. No focus ring draws while recording.